The Japanese, Korean and English rule files each keep their own copy of small helpers, such as the "text is all digits" check and the class-weight threshold test. The copies differ in small ways, for example in whether a missing token or text is tolerated. When a rule splits a token and retags a piece, it calls its own language's tagging entry point directly. These helpers should be shared with one consistent behaviour, and piece retagging should go through the common tagging path.

This file has its own `digits_only`, which rejects both a null and an empty string. The Korean and English copies, and the Japanese numbers file's `all_digits`, rejected only the empty string, so a rule reading past the end of the list would dereference null there. I am moving to the shared `digits_only` in rule_support.h, which wants at least one digit and returns false for a null text. That makes the behaviour the same everywhere, and this file's local copy goes away. I keep the local two-argument `weighs_below` here, since it already checks for null. It now sits beside the shared four-argument overload of the same name. Overload resolution should keep them apart, but I will confirm that it compiles cleanly.

After `ja_tag_unit` and `ja_tag_time` cut a token and reset its class to `CLASS_NONE`, they call `ja_tag_token` by name to retag the piece. I am switching both calls to `dispatch_tag(a, t, list)` so that retagging goes through the analyser's common path, the same way the Korean, English and fraction call sites will. Error handling stays as it is: a failed retag still pushes `STEP_JA_RETAG_PIECE` and returns the status. Tests should pin `digits_only` on "", "-1", "1a" and nullptr. They should also cover `weighs_below` for a class past the table, which weighs 0, and for a null token, which is never below.